The randomized session test for the main window never touches the hand casts: the coin cast, the time cast and the number cast. These are common user actions and they take free-form input, so they are where bad text, odd dates, confirm-versus-dismiss choices and remembered options are most likely to leave the sheet inconsistent. The long seeded sessions should also open these three dialogs, fill them with good and bad input, confirm or dismiss them, and still check the sheet's invariants afterwards. The tests must not touch the user's real stored settings.

Today the session picks each step's kind from a roll. The ranges end with `roll < 83` giving kind 9 and everything above that giving kind 10, the steps on the chart's `ChartSteps`. No kind opens a hand-cast dialog. The invariant checks after each action therefore never see a chart produced by coins, by a time or by two numbers. I want a new kind 11 that takes the rolls from 83 up to 86 and leaves the rest to kind 10. The line index is still computed for every kind, so the number of random draws per step stays the same shape. Adding a kind does change which actions any old seed produces, so previously recorded seeds will replay differently. That is acceptable for a fuzzing test, but it should be understood.

Kind 11 calls a `handCast()` helper that picks one of the three casts. Each cast is opened the way a user opens it, by triggering its menu action ("yingbi", "shijian", "shuzi"). The dialog is then found by its object name. Because `findChild` must find the dialog right after `trigger()`, this relies on the actions showing the dialogs without blocking. I should confirm that in the main window before relying on it. A dialog from an earlier step may still be waiting for deferred deletion and could be found instead of the new one, so I flush `DeferredDelete` events first.

The input matters more than the clicks. For coins I type up to seven characters drawn from a set that includes digits outside the valid range and a letter, and sometimes I press the swap-faces button. For numbers I mix a list of awkward strings with plain valid values: empty, zero, the largest accepted and one past it, a trailing letter, a full-width digit, padding spaces, a negative and a decimal. Sometimes I tick add-hour. For time I first set the window's cast moment to a random date between 1899 and 2102. Days stop at 28 so every month is valid, and hour and minute are random. Sometimes I tick the lichun-year option. The aim is to reach the boundaries of each dialog's validation rather than only its happy path.

In each case OK is clicked two times in three. Afterwards, if the dialog is still visible, I press Escape. That covers three outcomes: the user dismisses it, OK is refused on bad input, and OK is accepted. The session then continues, and a refused dialog never lingers into later steps. The helper returns a short description, such as the typed digits, the two numbers or the ISO moment, so a failure report names exactly what was entered.

Because the casts remember their options in settings, random toggling of swap-faces, lichun-year and add-hour would write into the real user configuration. An `initTestCase` that turns on `QStandardPaths` test mode keeps those writes in a test location. I should check that the casts' settings actually resolve through standard paths rather than through the environment's `settingsFile`. If they don't, that file needs pointing at a temporary path as well.

The test should pin down that no mix of hand-cast input, option toggles, confirmation or dismissal breaks the sheet's invariants, and that no dialog stays open across steps. Includes for the three dialog headers, `QPushButton` and `QStandardPaths` come along with this.